Instances of the program meet at a socket in a per-user folder. Without XDG_RUNTIME_DIR this is marrowlyn-<uid> in the shared temporary folder. Another user can create that folder first and receive the file paths that later starts hand over. A foreign listener can also do this. Starts should only talk to their own user's instance. When no private folder exists, a start should open its own window.

Today SingleInstanceName simply builds a path under XDG_RUNTIME_DIR or under marrowlyn-<uid> in the temporary folder. It trusts whatever is already there. HandOverToRunningInstance sends paths to anyone listening under that name, and SingleInstanceServer accepts any connection. I want the folder checked before use, and made if missing. It must be a real folder, not a link, owned by this user, with no group or other access. IsPrivateFolder does that check on a descriptor rather than a path, so nothing can be swapped between the check and the use. The descriptor stays held for the whole process, and the name reaches the folder through it. That way StartupLock and the socket land in the checked folder even if something is renamed later. If the last candidate, marrowlyn-<uid> in the temporary folder, fails the check, the name is empty rather than falling back to another location.

Both ends also need to check the peer's user. The client refuses a listener owned by another user, and the server drops another user's connection without answering. main has to cope with the empty name: print a note, skip the lock and the hand-over, and not listen. The received paths are already absolute, which the comment should say. Tests should pin IsPrivateFolder: true for a 0700 folder of our own, false for a group-readable one, and false for a link to a private folder.